Populating data sets still waits on text file parsing, because only one text read runs ahead of the data set being populated. Reading a file takes longer than the driver spends on a data set, so several reads should run side by side to keep more cores busy.

Today the text read-ahead class starts a read on a thread of its own, and PopulateNextDataSet starts at most one read for the next active record right after taking the current one. Parsing a file outlasts the driver's copy into the stores and its rating table work, so the driver still ends up waiting on the single read ahead. I want the driver to keep up to kTextReadsAhead reads in flight (three, counting the data set in hand). For that the driver needs to ask how many reads are started and not yet taken. I'm adding Started() to the read-ahead class, returning reads_.size(), and updating the header comment to say threads, plural.

On the driver side, StartTextReads tracks its own cursor, next_read_record_, separate from next_record_. It skips inactive records and store-file records but still advances past them. The cursor is clamped up to next_record_ so it never falls behind. Clear() still drops every read for a new compute. A test should check three things: at most three reads are outstanding, each active text record is read once and taken in order, and store files are never started.